When the LCD widget is rendered small, the colon dots between digits can disappear entirely because they are too tiny to paint. The colon should stay visible at any size, even when each dot is only a pixel or two across.

In TLCD99::paintEvent, segment 8 is the colon. It is drawn with Qt::NoPen and a brush of the segment colour, calling drawEllipse on each rect from geometry.colon(cell). A brush-only ellipse at a size of one or two pixels may be antialiased to almost nothing or cover no pixel centres, so the dots vanish at small sizes. The decimal point does not have this problem because it uses fillRect.

I could switch the colon to fillRect as well, but that loses the round dots at normal sizes. Instead I keep the ellipse and set the pen to the same colour, so the outline always marks at least one pixel. A pen outline on a w×h box covers w+1×h+1 pixels, so I shrink the QRect by one on the right and bottom with adjusted(0, 0, -1, -1) to keep the dot's footprint the same. A test should render the widget very small and check that colon pixels get painted.